When the chosen parts of a song rest for many bars, the generated charts leave the player idle for long stretches while the music keeps playing. The charts should follow the music through those rests by taking notes from the other parts, so play never stalls, and every chart should still keep the lane rules.

Right now `tierNotes` gives a note tier 0 only when its part's role is Melody. Accented Drums or Bass notes get tier 1, and everything else gets tier 2. The tiers drive the selection order, so a note taken from another part to fill a rest in the chosen parts is ranked like any other accompaniment note. It can probably be thinned away at lower difficulties, and then the idle stretch comes back. I'll treat a note marked with `carries` like a melody note and put it in tier 0. I'm not adding a separate tier, because that would shift tiers 1 and 2 and everything that orders by them.

Elsewhere, `planBgmFiles` shouldn't report NoOtherNotes when `chosenParts` is nonzero, because in that case the charts hold the other parts' notes. The test should build songs where a lead rests for 12 to 16 bars over bass and drums. It should check that the longest idle stretch is bounded, that the stretches borrow the expected parts in order, and that levels still rise across difficulties.